When a command is waiting for a motor's reply, Ctrl-C does nothing until the reply or timeout arrives. That makes a stuck or slow bus hard to escape from a script or REPL. A signal during the wait should run Python's handlers at once, as the interpreter's own blocking calls do. If a handler raises, such as KeyboardInterrupt, the command should end with that exception. Otherwise the wait should continue for the time left.

Today `bus_new` opens the transport and wraps it without saying what to do when a receive wait is interrupted by a signal. The transport already supports a signal hook that decides whether to wait on for the remaining time or end with an interrupted error. So the smallest fix is to install a hook on each new transport that calls `PyErr_CheckSignals` and returns true only when no handler raised. That hook probably relies on the interpreter lock being held during the exchange. The driver side asserts that with `PyGILState_Check`, but I still need to confirm it covers the whole receive path. When a handler raises, the driver's error conversion has to return the pending exception rather than overwrite it with a RuntimeError. A handler that tries to use the same bus again must be refused, not deadlock. The test should pin both hook outcomes. When the hook resumes, the second receive should get only the time left. When it stops, the error should be `interrupted` and the queued frame should stay unread.

While in this file I also fix `class_types.bus`. It stores the same pointer that `create_bus_type` returns, without taking a reference of its own. Whoever receives that type may take ownership and later drop it, which would leave our cached pointer dangling. Taking our own reference with `Py_XNewRef` fixes that, and it tolerates a null result from `create_type`. The other type creators need the same fix.